When `quillon-tool image` is interrupted by Ctrl‑C or by SIGTERM while it is writing an image, it leaves its temporary `out.iso.part-…` file in the output folder. That half-written file takes up space and confuses whatever runs the tool next. Bad input is already cleaned up, so a signal should be too. After SIGINT or SIGTERM during the write, the output folder should hold neither the image nor its part file. The tool should still end by that same signal, so shells and scripts see a normal interruption and not an ordinary exit code.

The `image` command writes into a temporary file named after the target with a `.part-` suffix and a varying tail, and it only produces the final name once the write is complete. The existing test `BadInputFailsWithItsNumberAndLeavesNoPartialImage` covers the error path and checks that no partial image is left behind. Nothing covers an external interruption. With the default dispositions, SIGINT and SIGTERM kill the process immediately, so no cleanup runs and the part file stays on disk.

The fix in the tool probably has to be a handler for SIGINT and SIGTERM. It would remove the part file whose path is currently recorded, then restore the default disposition and raise the same signal again. An atexit hook or a destructor would not help, because neither runs when a signal terminates the process. Catching the signal and calling exit with a code like 130 would lose the information that the process was signalled. The handler may only use async-signal-safe calls such as unlink. It also has to cope with a signal that arrives before the part path exists, and with one that arrives after the rename. I still need to check how the tool stores that path.

For the test, I need a write that lasts long enough to interrupt reliably. I copy the fixture's VIDEO_TS into a fresh folder and use truncate to turn two of its VOBs into sparse files of 0x7FFFF000 bytes each. They cost almost nothing on disk, but the tool has to stream nearly 4 GiB.

I cannot use `RunShell` here, because I need the child's pid to send it a signal, and a shell in between could swallow or rewrite the signal. So I start the tool with `posix_spawn` and pass `environ`. The test runner may be blocking or ignoring SIGINT, and spawned children inherit that. For that reason I give the child an empty signal mask and reset SIGINT and SIGTERM to their defaults through the spawn attributes. Otherwise the test could fail for reasons unrelated to the tool.

The part file's exact name is unknown, so a small helper counts entries in the folder that start with `out.iso.part-`. The test polls up to 6000 times at 5 ms until the part appears, and expects exactly one. It then sends the signal and waits with `WNOHANG`, up to 6000 times at 10 ms. If the tool ignores the signal, the test kills it with SIGKILL and records a failure rather than hanging the suite.

The test then pins down two things. The child must be `WIFSIGNALED` with the very signal that was sent. `ls -A` on the output folder must print nothing, so neither the image nor its part is left. The loop runs once for SIGINT and once for SIGTERM with a `SCOPED_TRACE`, each run in its own temporary folder. The new headers cover directory reading, spawning, waiting, signals, sleeping and `environ`.